The comments above the U-test cases in this test file are wrapped at a narrow width and use more words than needed. Other test files are being rewrapped to the wider line length that the code already uses, with tighter wording. These comments should match that. Every number they give has to stay accurate, because the comments are the only record of where the expected values come from.

Two comment blocks need work. The first sits above UTestSmallSamplesAgainstTheTable. It gives the n = 3, m = 5 critical values: two-sided U = 6 and Uo = 3 * 9 - 6 = 21, one-sided 7 and 20. It also says that Ux = R1 carries the direction. The second sits above UTestWalterCorrectionOfTies. It gives the tie term 2 (26^3 - 26) = 35100, Ux = 156, and the WALTER rule that the tie term comes off before the scaling by nm / (N (N - 1)). I'll rewrap each block to two long lines and keep every figure and formula exactly as it is. That means no rewording of the arithmetic, only dropping filler such as "U =" before the one-sided pair.

There is one wording choice in the WALTER comment. It now speaks of SciPy's tie-corrected z and also of the uncorrected z. I want to shorten it to "SciPy's z, corrected as WALTER". Before I drop the uncorrected z, I need to check that the test body doesn't still compare against it. Otherwise the shorter comment would hide a reference value. Nothing in the code changes, so the tests should behave as before. The check is only that they build and pass unchanged.